The figure code calls straight into the scene document to collect meshes and morph targets, and it pulls in the scene document header to do it. The figure layer should get these from the scene without depending on scene internals, so the two layers stay separable and the dependency runs one way only.

Right now figure_detail::CollectSceneMeshes includes engine/scene/MDocObj.h and, when a scene is given, calls scene->CollectMeshes(scene, out) directly. The bone scaling code does the same with scene->CollectMorphTargets. So the figure layer reaches into the scene layer, while the scene layer already talks to figures through an installed table of callbacks (isSkinBound, updateAfterVertexMove, unbindUnfittingRig). That leaves the dependency running both ways. The fix is to mirror that pattern in reverse. The figure side exposes free functions in a figure-owned FigureScene header, and the scene side installs the real implementations. The figure file then only needs FigureScene.h and a forward-declared MDocObj.

The scene file can keep the MDocObj calls inside small static adapters registered by InstallSceneServicesForFigures. The figure-scene services storage probably moves behind the new figure header too, reached through InstalledFigureSceneServices. The null-scene branch still falls through to walking the figure's own tree, so nothing changes there. One case needs a look: if the scene services are never installed, I need to know what FigureSceneCollectMeshes does. It should probably be a harmless no-op. A test should check that meshes and morph targets are still collected once the services are installed.